When the merge compares two files, the candidate lookup for an incoming family that has both a husband and a wife gets slow if the current file has many families missing a partner. For every such incoming family it goes through all of those families again, even though few of them can match. I want this lookup to cost about as much as the matched partners' own families, whatever the number of partnerless families. The candidates it returns, and so the compare rows, must stay exactly the same as a plain scan's, including on files full of namesakes.

At present the candidate lookup for a family calls PartnerSet once for the husband against m_byHusband and once for the wife against m_byWife. Each result holds the families whose partner in that place is the current match of the new family's partner, or is missing. When both sides apply, the two sorted lists are intersected with std::set_intersection. When only one applies, that list is used. When neither applies, ChildSet is used. After that, m_unindexed is appended and the whole list is sorted.

The trouble is in the both-partners case. The "or missing" half of each list is the whole entry for a null partner. In a large file that entry can hold very many families, and the intersection walks all of it for every incoming family. Most of that work finds nothing: the families that truly survive are few. There are families whose husband is matched and whose wife is matched or missing, families whose wife is matched and whose husband is missing, and families with neither partner.

I plan to build exactly those three groups directly instead of intersecting. I look up the lists for the matched husband and the matched wife, plus the null-partner lists. I walk the matched husband's families and keep each one that appears in the matched wife's list or the no-wife list. Then I walk the matched wife's families and keep each one that appears in the no-husband list. Membership checks use std::binary_search. That relies on each partner list being ascending, which holds because positions are pushed in index order while the index is built. For the families with neither partner, I record a separate m_noPartner list at build time, when a family has no husband and no wife, and append it whole. That list is probably small, and it cannot be avoided, since such families match anything. The one-partner and no-partner cases keep the old path, only without the intersection branch, which can no longer be reached there.

Edge cases need care. If a partner has no current match, its matched list is simply absent. The result then reduces to the no-husband and matched-wife families plus the no-partner ones. As far as I can tell, that is the same set the old intersection gave, assuming PartnerSet returns only the null-partner families when there is no match; this still needs a check. The groups are disjoint by construction. Even so, I am adding std::unique after the final sort, so that an overlap with m_unindexed cannot produce duplicate candidates. Missing map entries are handled by a small Find helper that returns a null pointer.

The test should pin down that the indexed compare gives the same rows as a plain scan, type by type, on a file built to stress this. It should use one surname over four centuries, repeated given names, births given as exact dates, years, ranges or none, some people without a given name or a sex, and a changed copy that edits names, shifts births, leaves people out and adds exact doubles. Married pairs with children make every family two-partnered, so the new path gets exercised throughout.